The archive search on Windows treats every failure to list a directory as "no archives". It does the same when a listing stops part-way through. A search that is cut short or refused then passes for a complete one, and a missing archive silently changes which copy of a file wins. Real listing failures should be reported, naming the directory and the system's error. A directory that simply isn't there should still give no results.

Today the Windows findArchiveCandidates returns an empty list whenever FindFirstFileA gives INVALID_HANDLE_VALUE. Its loop ends on the first FALSE from FindNextFileA without checking why. Both calls report "nothing more" and "failed" the same way, so only GetLastError tells them apart. I keep the empty result for the benign codes: ERROR_FILE_NOT_FOUND, ERROR_NO_MORE_FILES, ERROR_PATH_NOT_FOUND, ERROR_DIRECTORY and ERROR_INVALID_NAME. Those cover a pattern that matches nothing, a missing path, or a path that is not a directory. Any other code throws Failure with FailureKind::Unreadable, naming the directory and the Windows error number. After the loop, anything other than ERROR_NO_MORE_FILES throws the same failure.

This matches the POSIX side, where the shared namesIn distinguishes ENOENT/ENOTDIR from other opendir errors and checks errno after readdir. The header comment for findArchiveCandidates also needs rewording. The existing POSIX tests use a failing readdir shim. A Windows equivalent would need a way to make FindNextFileA fail, which probably still needs a look. At minimum, a missing directory and a file path should still give an empty list.